The dictionaries that users list on the Dictionaries page are saved, but lookups never consult them. Quick Lookup goes straight to the default web link, and the link menu offers nothing but web links. Quick Lookup should answer from the user's dictionaries first, in a window beside the word. Reading the dictionaries must not slow the program's start or the first lookup.

In the config form, FormCreate registers session notifications, sets help contexts and fills the overview notes, but it never touches the dictionaries. RunMessageLoop routes Tab, Enter and Escape to the main window and to the Edit-and-Lookup dialogs only. The engine is getting a dictionary shelf, an OpenDictionaries(delayMs) that reads in the background, and a TAnswerForm. So this form has three jobs. At the end of FormCreate, once the window and hook are up, it calls Engine.OpenDictionaries with DictionaryStartDelayMs so the reading does not compete with startup. The engine says a lookup does not wait for that delay. The form also gets a DictionariesChanged hook that reopens the dictionaries with no delay. SaveSettings calls it right after SaveDictionaries, so the next lookup does not block.

The answer window needs its own keyboard handling. Its keys should go to TAnswerForm::PreTranslateMessage ahead of the IsDialogMessageW branch, so Escape and Tab reach it rather than a dialog. A test should check three things: dictionaries open after a settings save, a lookup right at startup still gets an answer, and the answer window responds to its keys while the config window is open.